The table-server classes are still called DBSERVERR and CRYPTDBSERVER, and headers such as trtext.h are named just as cryptically. Anyone reading the user/password table code, or the operations, sample and problem-file code, has to know this history to see that these are the plain and the enciphered table servers and the Turkish text helpers. I want these types and headers to carry descriptive names throughout the project, so the code reads for what it does. Behaviour must not change: the same files open the same way with the same messages. The build must pass with every use updated.

In this file, the user data table is always reached through the plain table server, currently called DBSERVERR. convertUsersTable opens it without sharing to read out name and hash pairs. withUsersTable opens usersTablePath() and hands the server to a callback. CREAPWDBF builds a std::function over that type and passes it to problem::createTableWithRecord<DBSERVERR>. userNames, checkUserPassword, addUser and changeUser all pass lambdas taking a DBSERVERR reference. The file also includes common/trtext.h. None of this is wrong in behaviour. The problem is readability: the name says nothing about what the class is, and it sits next to CRYPTDBSERVER, whose difference is easy to miss.

I am renaming the plain server to TableServer and the enciphered one to EncipheredTableServer. The header becomes common/turkish_text.h. At each site in this file the constructor arguments stay exactly as they are: (path, false, false) for the conversion and (usersTablePath(), true, false) in withUsersTable. The error strings stay too, such as "Failed to open user data file: ". That keeps the change mechanical. I considered adding a using-alias so the old names keep compiling. I prefer the full rename, because an alias would leave two names for one type and let the old spelling creep back into new code.

The change has to be made together in several places. The shared problem module declares the global server pointers nutrientDescSrv, G_RMSRV, operationSrv and rationRegisterServer. It also holds the extern template declarations and the explicit instantiations of createTableWithRecord for both server types, and the two closeServer overloads. The declarations and the instantiations must name the same types, or linking breaks for the users table and the operations table. The operations-table creator, the operations list loader, SampleFiles::DATAFOPEN and ProblemCommands all construct the plain server. ProblemCommands also uses PDBFUPDATE, which I am renaming to ProblemWriter in the same pass. The other headers being renamed are strlists.h to text_lists.h and ui/jqmovewindow.h to ui/window_moves.h, and every include of them needs updating. Any remaining references elsewhere in the project, including the class definitions themselves, still need a search so nothing keeps an old name.

There is one small edge to watch. CREAPWDBF's fill lambda throws dbf::DbfError using server.path(), and other callers use status(), isOpen(), APPEND(), table() and operator->. The renamed class has to keep all of those members unchanged. Otherwise the rename would hide an interface change.

For testing, the main check is that the project compiles and links, since the explicit instantiations make mismatches surface at link time. After that, the existing user-table behaviour should be exercised. Creating the users file on first run should write the default user with a hashed password. Listing users, checking a password, and adding or renaming a user with the NameTaken and EmptyPassword results should all behave as before, with the same message texts.